Tests that check the rendered output of the send stack can only count occurrences of a substring today. They cannot easily say that some text appears at all, that the output ends a certain way, or inspect it word by word. Small helpers for these checks are wanted in the shared test header so assertions can be precise and readable.

This header already holds small string helpers for the tests, like `count`, which counts non-overlapping occurrences of a substring, and a helper that builds pauses of four blanks. New assertions need to check that a fragment appears anywhere in the output, that the output ends with a given tail, and that the output splits into particular blank-separated words. Writing these with raw `find` and `compare` in every test is noisy and error-prone. So I am adding `has`, `ends_with` and `words` next to `count`, inline, in the same plain style. I include <vector> because `words` returns a vector of strings.

`ends_with` has to guard against a tail longer than the string before it calls `compare`. `words` splits only on the space character and skips runs of blanks, so leading blanks, trailing blanks and repeated blanks never produce empty words. An empty or all-blank string gives an empty vector. The tests that use these helpers probably still need to be written or updated.